For a signed update, the installer should install each entry from the Updater's own verified copy rather than from the staged file in the staging directory. Planning currently assumes every new file sits at the staging directory plus its path. That no longer holds once verified copies are what gets installed, and it needs to hold for both kinds of run.

Right now planInstallation takes stagingDir and checks, for each entry, that stagingDir + path is a file before it counts that entry as one to move. The caller is about to install from a per-entry source that differs by run: the staged file for an ordinary update, or the Updater's copy for a signed one. If planning keeps building staging paths itself, it would judge entries by files that are not the ones moved. I could pass both the staging dir and a copies vector, but then the plan would have to know the signed/unsigned split. It is cleaner to take a sourceOf(i) callback and let the caller decide.

This moves the functional include to the header, since the declaration now needs it. The Installation constructor passes a lambda that calls source(i). A test should check that an entry whose source is missing is skipped even when its staging path exists, and the reverse case too.